The data directory and its Documents, Library and Caches folders hold personal data: names, card numbers and balances. Today they are created with whatever permissions the umask gives, so other accounts on the machine can usually list and enter them. Layouts created earlier stay that way. These directories should be usable only by their owner. Existing installs should be tightened too, not only new ones. A shared CAMPUS_HOME that belongs to another user must not be touched.

Right now `ensureDirectory` calls `create_directories`, logs on error and returns the path, and `dataDirectory` just passes the location through it. Nothing sets a mode, so the folders come out group- and world-readable under a typical umask. Creating new folders privately would only fix fresh installs. I also want a check that runs each time the directory is asked for: stat the path, and chmod it to 0700 only when it is a directory, is owned by the effective user, and its permission bits (masked with 07777, so setuid or sticky bits count as loose) are not exactly 0700. The ownership test is what leaves a shared CAMPUS_HOME alone. Without it a chmod would either fail noisily or change someone else's directory. If chmod fails, the error is logged with strerror, and the path is still returned. If creation itself fails, I return early, since there is nothing to tighten.

`dataDirectory` also tightens whichever of Documents, Library and Caches already exist. Probably every folder accessor goes through it, so asking for any one fixes the others. Folders that do not exist yet are skipped because stat fails on them. `writeFileAtomically` creates missing parents with `create_directories` too. It needs its own 0700 mkdir loop, so subfolders such as Library/Preferences are private as well. A test should check that the root, the three folders and folders created by a write are all owner-only, and that an old, looser layout gets tightened.